The ini reader misbehaves in two cases. When someone edits tolv.ini in an editor that saves as UTF-8 with a byte-order mark, the mark sticks to the first line. The first section is then not found, and accented text is decoded as Windows-1252 and comes out garbled. Also, a value written with a line break in it spreads over extra lines and creates a stray key.

Reading should ignore a leading UTF-8 mark and decode the file as UTF-8. Saving such a file should keep it UTF-8 with its mark. A written value must always stay on a single line.

Right now `carrega` reads the file with one `readAll`, sets the CRLF flag, and always decodes the bytes with `win1252::decodifica` before splitting on newlines. A UTF-8 BOM at the start therefore becomes three junk characters in front of the first line. If that line is the first section header, `[TOLV]` no longer matches and that whole section is lost. `grava` concatenates `chave=valor` as is and re-encodes every line with `win1252::codifica`. A value holding `\r` or `\n` gets written as several physical lines, and the next read treats them as separate lines, possibly new keys.

My fix is to record in a new member, `m_utf8`, whether the bytes started with EF BB BF. If so, I strip those three bytes and decode with `QString::fromUtf8`. Otherwise the Windows-1252 path stays as it is. I want this as remembered state, not just a strip on read, because `grava` rewrites the entire file. It has to write the mark back and encode each line as UTF-8. If I only stripped the BOM, a user's UTF-8 file would silently turn into Windows-1252 on the first save, and non-ASCII text could be damaged. The CRLF detection keeps working on the raw bytes, because it runs before the strip.

For values, I replace both `\r` and `\n` with spaces before building the line. I don't try to escape them, because Windows profile semantics have no escaping. The header comment and the new member need documenting. Tests should cover three things. A BOM file whose first line is a section must read its keys and round-trip its accents. A save must keep the BOM and the UTF-8 encoding. A value with CRLF inside must read back as one line, with no extra key.